`VXComponent::UpDateProject` has grown into one long function. It finds the project, checks the design, and then writes the class in one of two very different ways: a new module from the generator's text, or the existing module updated in place. Both ways sit inline, and the two error message texts are built up front as locals. This makes it hard to see what the function does and hard to change either path safely. I want the function to read as a short outline, with each write path on its own, without any change in behaviour, messages or restoring on failure.

Today `UpDateProject` returns early when the component is not generated or has not changed. It gets a generator and builds the "Error Creating Class Object" and "Error UpDating Class Object" strings as locals. It finds the component's position and backup, then reaches into the VBE for the active project, its components and the module named like the component, with a try/catch that clears the error and leaves nulls behind. After the `WriteRefusal` check it takes a `FlagState` snapshot and branches. The new-module branch builds the whole text, checks it with `UnwritableLine`, and only then adds and fills the module. The existing-module branch checks `DamagedSections`, saves a `ModuleState`, runs the interface or class update, and restores both module and flags on any failure. Both branches end in `FinishUpDate` and `setIsDirty(true)`.

Nothing here is broken. The problem is that one function holds both strategies and the environment lookup, so the overall shape is buried. I plan to give each part its own member. The lookup becomes a small helper that returns project, components and existing module in a struct, nulls allowed, so the caller's check on `components` and `backup` stays as it is. The two message strings become const member functions, so every report builds the same text without the locals being passed around. Each write path becomes a function that returns whether it wrote. The main function then reads as: look up, check, refuse, write one way or the other, finish.

The new-module path has to give the added module back, because the caller marks it dirty afterwards. I'll pass a `shared_ptr` by reference and assign it from `Add`. I could return the pointer instead and use null for failure. But the update path already has its module, and a plain bool keeps the two calls the same shape in one conditional expression. If the new-module path fails after `Add`, the pointer may be set while the function returns false. That is fine because the caller returns at once, and the old code behaved the same way with `existing`.

The flag snapshot needs care. It used to be taken once, before either branch. I'll take it inside each path. In the new-module path it still comes before `mNewComponent` is set, so a restore clears that again. In the update path it now comes after the damaged-section check and the status calls. That check returns without restoring anything, and the status calls probably do not touch the change flags, but I should confirm the `Events()` implementations don't. The refusal check, the damaged-section report and the "nothing when up to date" use of `std::optional<QString>` all move over unchanged. I'll also add a comment above `UpDateProject` stating the guarantee: nothing is written when a check refuses, and a failure leaves module and flags as they were.

The header needs declarations for the lookup struct, the helper, the two message members and the two write functions, and their parameter types must be visible there: `VBIDE::VBComponents`, `IVXClass`, `VXComponent` and `std::shared_ptr`. While editing the include block I'll put the includes back in alphabetical order, since three of them are out of place.

Tests should pin down that behaviour is the same. A new class writes the generator text, sets the description and is marked dirty. An unwritable line in new text adds no module, restores the flags and reports the creating message plus the refusal. A damaged section reports the updating message with the sections joined by line breaks and leaves the module untouched. A failing or refused update restores the module text and flags and reports the updating message. A missing component in the collection, or no VB components, reports the creating message.